The picture decoders live in a bare top-level namespace, picture::detail, and take their byte spans as core::ByteView. Every other part of the project sits under its own root. The server code refers to render:: and picture:: with no prefix, so these short names can collide with other libraries and with each other. Move the picture decoding code, GIF included, under the project's cover namespace. Have it use the byte view from the renamed base helpers, so the whole tree names things one consistent way and builds cleanly.

The GIF decoder defines everything inside picture::detail. Its helpers take core::ByteView: the SubBlocks reader over the data sub-blocks, readPalette, and imageFollows, which checks whether another image comes before the trailer. So does the public decodeGif entry point. The shared decoder header declares decodeGif and its siblings (BMP, JPEG, icon, PCX, PNG, WebP, decodePngAs, decodeJpegInBlocks) in that same namespace. The definitions here have to match the declarations exactly, or the link fails with an undefined decodeGif.

The byte view type is moving out of core into base, and the picture code is going under cover::picture. I could leave picture at the top level and add a using-declaration or namespace alias. That would keep the two spellings alive, though, and the point is one consistent tree. So I am renaming the namespace at both the opening and the closing brace. I am also changing each core::ByteView to base::ByteView: the SubBlocks constructor and member, readPalette, imageFollows, and decodeGif. Because detail sits inside cover now, base:: probably resolves through cover::base. That still needs a check against where ByteView is actually declared.

The decoding logic itself does not change. Buffer bounds, the 12-bit code limit and the palette size checks stay exactly as they are. The other decoders change the same way, and so do callers that named picture:: directly, such as the server's checkPicture, while the render:: names in Drawer become app::render::. The fuzz targets also call the detail functions directly, so they probably need the new qualification too; I still have to look at them. No test needs new behaviour, since this is a rename. The useful check is that the whole tree, fuzz targets included, compiles and links. The existing GIF decode tests should then pass unchanged and give identical frames.